Report windows hosted in the main window do not reach most of the main window's UI. The report-host interface gives every member a do-nothing default, and the main frame's host overrides only a few of them. Tab changes, the save dialog, Edit and File menu refreshes, toolbar button state, menu check marks and property-grid updates from a report window are therefore dropped without notice. The main window's host should carry all of these through to the real report tabs, menus, first main toolbar and property grid. UNDO and REDO should follow the undo store of whichever window is active.

At present MainFrameReportHost overrides only the designer area, the active-editor members, the busy mark, the panel pages, UpdateCommandState, AddRecentFile and the side-panel groups and field list. Everything else falls back to the interface defaults, which do nothing or return empty or false. A window that asks for a save file name gets "" back, which reads as a cancel. Tabs are never created. Toolbar and menu state never changes. The interface is becoming pure virtual, so the missing members have to be written anyway. Windows made without a main window, in the benchmarks, will get a host of their own.

Most of the new members just forward to frmMainFrame. That covers the report tabs, AskSaveFileName, UpdateEditMenu, UpdateFileMenu, CommitPropertyEdit and the property refresh. frmMainFrame already owns the tab strip and the dialog, and will gain the tab and file code in new source units. Toolbar and menu access is different because it is keyed by strings: a command key like "UNDO", a path like "VIEW|LAYOUT". I look those up directly on the first main toolbar and the menu bar. I keep both as QPointer, taken from the frame at construction, because they are destroyed before the report windows when the main window goes away. A late call from a closing window then finds a null pointer instead of a dangling one. A key or path that doesn't resolve is skipped, and MenuChecked returns false for it, so callers don't need to know which buttons exist.

I also want UNDO and REDO to track the active window. SetActiveEditor will call a private showUndoState that reads the window's undo store and disables both buttons when there is no window. The header needs forward declarations for zcToolbar, cZCMenuBar and ToolbarButton. The delayed active-changed timer should also select the matching report tab, so the tab strip agrees with the window in front.

Tests should pin down several things. Activating a window sets UNDO and REDO from that window's store. Clearing or having no window leaves both disabled. Unknown toolbar keys and menu paths are ignored without error, and MenuChecked gives false for them. Calls made after the toolbar or menu bar is destroyed do nothing. AskSaveFileName passes through the user's choice and returns "" on cancel.